Some lines in the fuzz-harness sources run past the project's line-length limit, including a one-line `Index` helper and a `FUZZ_CHECK` loop over `config.TalkerId`. I want them wrapped to fit the formatter's width so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Two spots in this file are single lines that are too long. The first is `Index`, which returns true when the field is empty or is one digit from '0' up to but not including '0' plus `items`. The second is the loop inside `LLVMFuzzerTestOneInput` that checks each `config.TalkerId` entry's size is at most `kTalkerIdLength`. Both work. The only problem is their length, and the same kind of overlong lines turn up in the neighbouring fuzz files, so this looks like a formatter width being applied across the harnesses.

I can fix it by re-wrapping only. `Index` gets a braced body with the return on its own line, and the loop body drops to an indented second line with no braces. I am not changing any logic, so the comparisons and the `size_t` cast stay exactly as they are. There is nothing new to test. The existing fuzz checks should still pass, and the formatter should leave the result unchanged.